The board kind numbers (Arvex 1, Belmor 2, Belmor Plus 3, Dunstel 4, Eskra 5, Corvane 6) are defined again as private constants in several source files: the connect routine, the config reader, the gain/offset refresh and the sensor parameter setter. If one copy is edited and the others are not, the files disagree about which board is connected. There should be a single shared definition of the board kinds that every file uses, with behaviour unchanged.

In the connect routine, ConnectToBoard switches on iKind against anonymous-namespace constants kArvex, kBelmor, kBelmorPlus, kDunstel and kCorvane. The ReadConfigIntoDigiBoard file has its own identical block. The gain/offset refresh and sensor-parameters files also have one, and those two add kEskra = 5. Nothing ties these copies together. The values probably also line up with the numbering in DigiBoardKind and the saved settings, so a drift would quietly send the wrong protocol (star commands versus bang commands, GigE versus CameraLink) to a board.

I'm moving them into one small header, app/digiboard_kind.h, as BoardKind::Arvex and so on, with the same integer values. Each of the four files includes it and drops its local block. I'm keeping these as plain int constants in a namespace rather than an enum class. The switches take an int iKind, GainOffsetContext already has an int field named BoardKind, and comparisons like iKind == BoardKind::BelmorPlus must still compile without casts. An enum class would spread static_casts across every caller. The header does need to work alongside the GainOffsetContext member BoardKind. Accessing it as p_Context.BoardKind is unambiguous, but it's worth checking that no other scope has both names clash.

The mapping has to stay exactly the same: Eskra stays 5, and 6 is still Corvane. Other users of the literal numbers, such as the settings loader or the board combo box, probably still need a look. A test should assert each named constant's value, so that connect, config read, gain/offset routing and parameter sending keep choosing the same paths for every kind.